Two problems with "The Answer" window. First, the focus always sits on Close, so a keyboard or screen-reader user has no way to scroll a long explanation. The arrow, page, Home and End keys should scroll the text while Enter or Space still closes the window. Second, the window can be resized small enough that Close is cut off. It should not shrink below its design size.

Today the answer window calls pass_focus_on(answer_text, close_button), so the text never keeps the focus. That is intended, because Enter or the space bar on the default Close button dismisses the window. The side effect is that keys which would scroll a focused text go to the button instead. A long explanation then cannot be read without the mouse. I won't give the text the focus back, because that would break the Enter-closes behaviour. Instead I'll add a small helper, scroll_by_keys_on(close_button, answer_text), that forwards the scrolling keys from the button to the text's scroll bars. Enter and Space stay with the button.

make_sizable_window now takes a smallest share of the design size and sets a minimum size from it. This window's controls keep their fixed places rather than following the window, so any shrinking can cut off Close. I pass 1.0 here, and I add a comment saying why.

A test should load an explanation long enough to scroll. With the focus still on Closeb, it should press the scrolling keys and check that the scroll bar's value moves. It should then check that Enter still closes the window.